The string utility header and its namespace carry a vague name, StringFunc, and a couple of sibling helpers are similarly unclear. Rename them throughout so call sites read clearly, for example the header-parsing code that trims status lines and header names. No behaviour should change.

Today the response header parser includes common/StringFunc.h. It calls StringFunc::TrimSpaces in statusOf, before splitting the status line on spaces, and again in ResponseHeaders::Parse, to trim the header name left of the colon. The name says nothing about what the helpers are. The same helper is used in the cookie list, the HTTP access code, the update-info parser and the auction page readers. So the rename is a project-wide sweep: every include and every qualified call has to move to the new StringHelpers name together, or the build breaks. I could leave a forwarding alias under the old name, but that keeps two spellings alive, so I'll rewrite the call sites directly.

In this file that means only the include and the two TrimSpaces calls. Trimming semantics, the three-piece check in statusOf and the colon handling stay as they are. A test should show that parsing a status line and headers with surrounding spaces gives the same status and names as before. I'll also check that nothing still includes the old header.